When a second-pass run is given a pass log the encoder cannot use, the program should fail cleanly. It should report "Error while opening codec for output stream #0.0" and exit with status 1. The log text read for the encoder must be freed on that failure path. Today that memory is probably leaked, and a sanitizer build then reports it.

In pass 2 the set-up reads the whole pass log file into memory and hands that text to the encoder before opening it. If the encoder rejects the log and fails to open, set-up bails out with "Error while opening codec for output stream #0.0". It probably returns without releasing the buffer it read, so a leak checker flags the run. The fix belongs on that error path. Whatever releases the log text on success must also run when opening fails. Before relying on the existing cleanup, I need to check who owns the buffer once it has been attached to the encoder context, so that it is not freed twice.

The test writes a file named bad-0.log containing junk text into a per-process temp directory. It points -passlogfile at that directory's "bad" prefix and runs -pass 2 with -target ntsc-vcd for five frames. It expects status 1 and the codec-open error, and it expects the word "Sanitizer" nowhere in stderr, so a leak report fails the test. The directory is removed before the assertions run, so a failed check leaves nothing behind.